A damaged grid table, where one cell has lost its marker, makes copying that cell misbehave instead of failing cleanly. Copying such a cell should copy nothing and return 0, the same result as a position outside the table, so corrupted documents cannot crash the copy.

CollectGridCells builds the cell index by finding marked cells. When a cell's marker is gone, here by replacing the last cell of a 2×2 grid with a plain TextCell{}, the index comes back with 3 entries instead of rows times columns. CopyGridCell already returns 0 for positions outside the grid, such as (3, 0) and (0, 10). For an in-range position it probably computes a flat offset into the index without checking it against the index size. Asking for (1, 1), the fourth cell, then reads past the end of a 3-element vector.

The fix I want is for CopyGridCell to check that offset against index.size() and return 0 when it falls beyond it. That matches how out-of-range positions are already handled. I prefer this to making CollectGridCells pad or rebuild missing entries, because inventing cells for a damaged table would hide the damage. The test should check both that the index has exactly 3 entries and that copying (1, 1) returns 0. The output vector should be sized 4, so any fault comes from the index lookup and not from the destination.